The download_list tool cannot be pointed at an "https://" server whose certificate the system does not trust, such as a local test server with a self-signed certificate. Benchmarks and hand trials of interrupted downloads over TLS are therefore stuck with servers the system already trusts. The tool should take a PEM file of extra certificates to trust on top of the system's, written `--ca PEMFILE`, as the other command-line tools in this set do. The option should appear in the usage text. A file that holds no certificate should be refused as bad usage, not silently ignored.

Today download_list parses `--home`, `--simultaneous`, `--multi`, `--part-kb`, `--resume` and `--idle`, then builds the temp folder and the engine. Its Options struct has no place for a certificate file, and nothing before the engine starts changes which certificates count as trusted. Transfers to secure addresses now run over a QSslSocket, which checks the server's certificate. So a server signed by an unknown authority fails the handshake, and the tool offers no way around that.

The fetch_one and harvest tools gain the same option, handled the same way. I keep this one consistent with them. Options gets a `caFile` string. In parse, `--ca` sits next to `--home`, uses the same `hasValue` check, and its error reads "--ca needs a PEM file". Right after parsing, main calls `Quarvel::AddTrustedCertificates(opt.caFile)` when the string is set. It does this before any job or engine exists, so the extra trust is probably in place before any socket is made. That call seems to return how many certificates it took. A result of zero goes through `usage` with "no certificate in " plus the path, which gives the bad-usage exit. I add the option to the header comment and to the usage string, and I include "quarvel.h". I prefer this process-wide call to a per-job setting because every control builds its own sockets deep inside the engine. Passing a file path down through the engine and the list model would touch code this tool has no business changing.

Edge cases. `--ca` given as the last argument with no value is caught by `hasValue`. An empty or non-PEM file is refused before any folder is created. A missing file probably also yields zero, but I still need to check how `AddTrustedCertificates` treats an unreadable path. The option is accepted alongside `--idle` without complaint. With `--idle` it only loads the file, because no download runs. The second usage line doesn't list it, which I think is fine. The trust is added "besides the system's", so an ordinary "https://" server should keep working as before.

A test should run download_list with `--ca` set to a self-signed test server's PEM and confirm the rows finish. The same run without `--ca` should fail the rows. A PEM file holding no certificate should give the bad-usage exit with the "no certificate in" message.